Every call-kind row in our handler contracts states separately whether the object may be freed from inside that call. That flag is not independent: it follows from the row's other columns, so it is redundant in every table and can quietly disagree with them. The "unlisted kind" fallback is also hand-coded at each lookup. I want one source of truth for that permission, and unlisted kinds judged the same way everywhere, with no change in which frames are refused.

Today TCallKind carries a Free field, and every table sets it explicitly: the encoder kinds, the task kinds, the test kinds and TUnitContract::CUnlisted. Looking across the tables, Supported appears only on rows waited by Nobody, and Refused on rows waited by the object thread or the caller. So the field can probably be replaced by a Free() accessor computed from the row's own columns rather than typed in again. Separately, RefusedFrame and WaitWouldHang each call Find and then treat a null row by hand: refused in one, EndWaits in the other. CUnlisted already exists to stand for a missing kind, and Row() falls back to it. I'll route both helpers through Row() so the fallback lives in one place. I won't add another null-check helper.

Edge cases need care. In WaitWouldHang, having no owner contract still counts as hanging. With a contract, an unlisted kind now reads CUnlisted's EndWaits, which is true, matching the old !row branch. In RefusedFrame, an unlisted kind must still come out Refused, so I need to confirm that CUnlisted, waited by the object thread, derives to Refused. Beyond dropping the field from every initializer, the test's refused lambda moves to Free(), and TCustomFFmpeg::Shutdown still looks up rows with Find and needs a look. A test should pin down that each former row's derived Free() equals its old explicit value, and that unlisted kinds stay refused.